When a user picks a firmware file for a manual update, it is read right away on the message thread. A slow disk, or a file that is really a named pipe, can freeze the whole window until the read finishes or a writer turns up. The chosen file should be read without ever holding the window. It should then be checked and installed, or refused with a message, as it is today.

Today firmwareFileChosen calls checkFirmwareFile on the message thread. That call reads the whole file (update::firmware_file::read) and then judges it against the device. Opening a pipe for reading blocks until a writer appears, so the UI hangs. My plan is to split the check. Reading happens on a worker through an update::BackgroundTask member, fileRead. When the read comes back to the message thread, a new private firmwareFileRead passes the result to judgeFirmwareFile, the device half of checkFirmwareFile, and then carries on with the existing install path. I keep checkFirmwareFile for callers that are already off the message thread, and I document that it reads the file. A cancelled chooser (an empty path), a missing page or no device returns early before any work starts. In firmwareFileRead I look up the device again, because it may have gone during the read. The task's reply lambda captures this, so the task lives as a member and can only answer while UpdateActions exists. I also expose isReadingFile.

The tests have to wait for the background work before they assert, so I'll add a helper that finishes it. One new test picks a named pipe. It should find a read in flight straight after the choice. It should also find that the pipe never released a reader, that the only message is "The chosen file cannot be read.", and that the page is still running and not busy.